Several dialogs and the main window each define their own small local helpers that create a push button or label, bind it to its model, and set auto-default behaviour or a buddy. The same code is copy-pasted in the run report dialog, the rules editor and the main window, with slight differences. The widget construction and binding should be shared across the UI layer so each screen stops carrying its own copy. Dialogs should keep behaving exactly as they do now: the same buttons, the same Enter handling and the same defaults.

In RunReportDialog, an anonymous-namespace Button helper creates a QPushButton, binds it to the TButtonModel, and turns off autoDefault. The headline and summary labels are built with new QLabel and a separate Bind call. The rules editor has the same Button helper plus a Label helper that also sets a buddy. The main window has its own Button that turns autoDefault on. So the pattern is the same everywhere, and only the autoDefault value and whether the buddy is checked for null differ.

Now that the shared binding code offers BoundButton(model, parent, autoDefault), BoundLabel and the generic Bound<T>(model, parent), I am deleting the local Button and building the three report buttons with BoundButton(..., false). That keeps today's behaviour: btCopy and btOpenFolder do not take Enter, and btClose remains the explicit default through setDefault(true). The headline and summary become Bound<QLabel>. The bold font, word wrap and selectable-text flags are still set afterwards, so they do not change. I am passing autoDefault as an explicit argument instead of fixing it inside the shared helper, because the main window wants true and this dialog wants false.

A test should check that pressing Enter in the report dialog triggers Close, that the Copy and Open Folder buttons are not auto-default, and that the labels still show the model's text. The other callers' local helpers also need to switch over, and I should check that no leftover local Button conflicts with the shared one.